When Word stops answering while the user has it, the worker thread calling it is abandoned and parked forever. Everything that thread fetched from Word stays referenced until the program exits, so the user's Word stays held by us. The abandoned thread should let go of the user's Word right away, before it parks.

Today EnterApartment keeps a function-local thread_local const Apartment. Its destructor calls CoUninitialize only when the thread ends. ParkIfAbandoned sends an abandoned caller into an endless Sleep(INFINITE), so that thread never ends. Its apartment is never left, and every Word object it holds, the session's and whatever calls in progress had fetched, keeps Word referenced until the process exits. I can't release those references one by one: the wrappers that own them belong to code that may already be gone, and touching it is exactly what parking avoids. Leaving the apartment makes COM drop all of the thread's proxies at once, whoever holds them.

So I move the thread_local into a shared accessor, threadsApartment, so both entering and leaving reach the same instance. Apartment gets a leave() guarded by a `left` flag, so the later destructor never calls CoUninitialize a second time. A failed CoInitializeEx, including RPC_E_CHANGED_MODE, is never uninitialized. LeaveApartment stops the busy-Word listening first, then leaves the apartment. It is noexcept because the park path can't throw. The header declares it, and BusyWord calls it before parking. A test should check that a parked thread's Word references are released promptly, and that a normal thread exit after leaving does not unbalance COM.